The replay recorder and playback take the whole game context, the catch-all `GameState`, even though a step only needs the state a round of play reads and writes. That ties replay to everything the menus and session keep. With the field now built from a session state and a narrower play state, recording, playback, input capture and state hashing should take only the play-level state. The aim is for replay to stay focused on what a step actually depends on, and to keep compiling against the split state types.

Right now the replay functions, `inputOf`, `applyInput`, `RoundRecorder::beginLevel`, `beforeStep` and `afterStep`, and `LevelPlayback::beforeStep` and `afterStep`, all take `GameState` and include `state/GameState.h`. The field's step taps, the `StepTap` overrides here, are being moved to pass a `PlayState`. The field rules hooks are also becoming a `FieldListener` that receives `PlayState&`. Tests already build the field from a `SessionState`. That means these signatures must change, or the overrides will no longer override anything.

The change is a type swap. The include becomes `world/PlayState.h`, and every `GameState` parameter becomes `PlayState`, keeping the same constness as before. The bodies copy aim, clicks and similar fields between the field and the context. They should compile unchanged as long as `PlayState` carries those members, and I still need to confirm that it does for everything `inputOf` and `applyInput` touch. I'm not adding an adapter that converts from `GameState`. That would keep the old coupling and add copying on every step, which risks the recorded input drifting from what the step actually read.

Other things have to move with this. The header declarations, the `dismiss` callback's `std::function<void(PlayState&)>`, and `stateHash` in the recording code all take the same type, so playback's per-step hash comparison keeps seeing the same state it saw before. Any mode that assigns `dismiss` has to take `PlayState&` too.

For testing, a recorded round replayed through `LevelPlayback` should produce computed hashes that match the recorded ones with no divergence. The field generation test should pin down that a listener's `populate` still fills the pool when the field is constructed from a `SessionState`.